The click-to-focus logic is written out twice: once in the script player's mouse handling and once in another file's input path. Both walk up from the clicked widget to the nearest enabled widget that accepts click focus. These copies can drift apart. Both paths should share one implementation so that focus behavior on a click stays identical.

Today CScriptPlayerImpl::Mouse handles a MouseButtonPress outside a popup window by walking up from the target through parentWidget(). It stops at the first widget that is enabled and whose focusPolicy includes Qt::ClickFocus. If that widget is not already QApplication::focusWidget(), it calls setFocus with Qt::MouseFocusReason. The walk ends at the top-level window. The other file has a copy of this loop that is identical apart from the variable name, run after it activates the window. Two copies of the same focus rule are a maintenance hazard, so I am moving the loop into one free function, FocusByClick, which both callers use.

The function returns where the loops used `break`. Nothing follows the loop inside the function, so the behavior is the same. The popup check stays with the callers, as does the `if (!target) return;` that follows. A test should pin down a few cases. A disabled or NoFocus child should give focus to its nearest click-focus ancestor. The walk must not cross a window boundary. A widget that already has focus must not get setFocus again.